Opening an archive with a very large central directory (up to millions of members) is slow and memory-hungry, because every member record is fully decoded into its own object up front. Listing and opening such archives should cost far less, with identical results.

Right now read_central_directory turns each record into a Member and stores them all in a std::vector<Member>. Each one gets its own copies of raw_name, extra and comment, a decoded name and a computed mtime, whether or not anyone asks for them. ArchiveReader then walks that vector once more to find the smallest local_offset for prefix_size_, starting from directory_start. I want CentralDirectory to hold a compact table that decodes a record only when it is asked for. Callers then receive a Member by value, since there is no longer a stored one to point at. The listing code should go through the table in a single pass rather than index into it.

With records decoded lazily, the prefix scan would decode every member a second time. So the directory reader should note the lowest local header offset during the walk it already makes, and fall back to directory_start when there are no members. Overlap detection also has to stay in that walk. ArchiveReader::member no longer reports kNoSuchMember itself, so I still need to check how the table treats an index out of range. Callers such as extract that held a const Member& will now keep a copy. Tests should pin down that the listing is unchanged, the prefix size for self-extractors and for empty archives, overlap reporting, and an out-of-range member index.